When several clients start at the same moment against the same order database file, preparing that file is not coordinated. On a missing file, each client builds a new database under the same temporary name, so one client can delete another's half-built file and clients fail at start-up. On an older file, more than one client may upgrade it and take a backup. Every client started together should come up, with one database and one backup. No preparation leftovers should remain. A database path containing non-ASCII characters should also open reliably.

Today `OrderDatabase::prepare` checks whether the file exists. If it does not, it creates the directory and builds the database into `path + ".yeni"`, first removing any file by that name, then renames it onto the target. If the file exists, it opens it, reads the schema version, refuses files newer than the program, and applies whatever `Schema::pendingMigrations` reports. Nothing stops two processes from doing any of this at once. Two clients that both see no file share one temporary name, and each one's `QFile::remove(tmp)` can remove the other's work in progress. On an old file, both see pending migrations and both upgrade. A failed rename also leaves the temporary file lying beside the target.

The fix I want is to make clients take turns, with a lock file next to the database. I don't want every start to pay for that, and a reconnect to an already current file should never wait behind someone else's long build. So before locking I open the file, if it exists, and return straight away when its version lies between 0 and the current version and no migrations are pending. Everything else, including a missing file, an upgradable one or a too-new one, goes through the lock and is decided again there. Rechecking under the lock is the point: the second client then finds the file already created or upgraded, and reports created=false with no backup of its own.

For the lock I'll use `QLockFile` on `path + ".lock"`, after making the directory so the lock file has a place. The usual stale-lock age would be wrong here, because building a large demo database can take minutes and a waiting client must not steal a live holder's lock. So I set the stale lock time to 0, which means a lock is only taken over when its holder is gone. The wait is bounded at ten minutes. If the wait runs out, I throw a `DbError` with HYT00 and tell apart "someone else is still preparing it" (`LockFailedError`) from "the lock file could not be created", naming the lock file in both messages.

I'll give the temporary file its own name, made from the path, the process id and a random hex part. Then no client can collide with or delete another's file, even one left over from a crash. On a failed rename I'll remove that file before throwing, so nothing from the preparation stays behind.

Separately, `openHandle` passes `QFile::encodeName(path)` to `sqlite3_open_v2`. That gives the local 8-bit encoding, but SQLite expects UTF-8, so paths with Turkish characters can fail to open on some systems. I'll pass the native-separator form encoded as UTF-8 instead. The engine's own open path should probably get the same look.

A test should start several client processes that wait on a shared start file, then each prepare both a fresh path and an old path. The old file should carry a user table that must survive. Every process must exit successfully. Exactly one of them must report creating the fresh file. The old file must get exactly one backup, and no `.yeni-*` files may remain in either directory. The existing single-client test should keep passing. Its check for a leftover `.yeni` file no longer matches the new naming and should go.